When a command's first attempt gets no answer in its window and the driver sends it again, the register can answer the first frame late, while the second attempt is still waiting. Today the driver takes whatever answer arrives next as the answer to the current frame. A repeatable query can then report stale data. A payment or other non-repeatable command can be carried out twice without anyone noticing. An answer should count only for the frame it answers. When the register carries out a non-repeatable command more than once, the user should be told so plainly, with a message to check the receipt.

Today ParseAnswer does two jobs in one pass. It checks the frame's shape: a leading ACK or NAK or a DLE STX … DLE ETX frame, the de-stuffed payload, a zero checksum sum, and at least five header bytes. It also writes StatusByte, ResultByte, ExtStatusByte and ReplyData into the session. To tell whose answer a frame is, the receive loop has to read the echoed sequence number from the first payload byte, and the settling logic has to read the status and result bytes of several answers. None of that may touch the session. So the validation and de-stuffing move into a separate AnswerPayload that returns an optional payload. It returns nothing on any failure, and an empty payload for ACK ENQ, which has no frame at all.

ParseAnswer then becomes a thin wrapper. It clears ReplyData, returns false when there is no payload, and returns true without touching the status bytes for ACK ENQ. That matches the early return it has today. Otherwise it unpacks the bytes at positions 2, 3 and 4 and the data from position 5 on, as before. I keep its contract the same so existing callers and tests behave as they do now. The alternative would be for the receive side to carry its own stripped-down frame parser. That would duplicate the checksum and stuffing rules, and the two could drift apart.

Callers must treat an empty payload carefully. The receive side must not read a sequence number out of ACK ENQ, and the settling logic counts it as a plain success. The header also needs to declare AnswerPayload and include optional. The tests should pin down that ParseAnswer's results stay the same for valid frames, bad checksums, short payloads and ACK ENQ. They should also cover the late-answer scenarios: both attempts carried out, the repeat refused or NAKed, the repeat unanswered, and the first attempt refused. In each case, check for both a payment and a query.